The benchmark fixture builds a fake "Bench" icon theme that inherits from hicolor. Its scalable folder declares only a nominal size of 64 and no size range, so the SVG probably does not cover most requested sizes, and those lookups fall through to hicolor's fixed-size folders. The scalable folder should explicitly cover sizes from 8 to 512, so the benchmark times the scalable-theme lookup it is meant to measure.

Today makeTree builds a list of ThemeFolder entries and calls writeIconTheme for hicolor, with ten Threshold folders from 16 to 512, and again for Bench, with one Scalable folder at 64. That helper takes only a folder name, a type and one size, so it cannot write MinSize or MaxSize. Under the icon theme spec, a Scalable folder with no range probably defaults to its Size, which makes the Bench SVG match only 64. Instead of widening the helper's signature, which other callers probably share, I write both index.theme files directly with writeFile. The hicolor file gets the same ten folders with Size and Type=Threshold, and Bench gets Inherits=hicolor and a scalable/apps group with Size=64, MinSize=8 and MaxSize=512.

One edge case: building the hicolor Directories value in a loop leaves a trailing comma. I still need to check that the index parser skips the resulting empty entry rather than treating it as a folder. The rest of the fixture, meaning the SVG and the 48 and 256 PNGs, stays as it is. A check worth adding is that a lookup at a size other than 64, for example 256, resolves to the Bench SVG rather than a hicolor PNG.